Method registration in the driver classes is hand-written in several places. Each class repeats the same loop or lambda boilerplate for every host method. I want each class to declare its methods as a plain table of name, alias, parameter count and handler, and register that table in one step. Duplicate names within a table should fail at compile time, so the classes stay consistent and copy-paste mistakes are caught early.

Today TBaseDriver::RegisterMethods calls AddMethod five times, each with its own lambda, and skips the last three unless FPlatformVer is pv77. TCustomBaseDriver and TBaseDriverECR each define their own row struct and member-pointer alias, then loop over the rows. Each loop builds a lambda that captures this and the handler and calls (this->*handler). The loops are identical apart from the owner type, so the shared piece belongs in TBaseDriver as a protected template, AddMethodRows. It is templated on the owner class and row type and takes the array by reference so N is deduced. I keep the member-pointer call in the lambda rather than a direct call so virtual overrides in derived classes still dispatch. The name and alias become std::u16string before AddMethod.

The row type and the distinct-names check probably belong in a shared header that the three source files include. The pv77 condition must still gate the three settings-file methods. Tests should pin down that registration order, parameter counts and aliases are unchanged, and that the settings-file methods appear only on pv77.